Closing the main window while a photo is still loading mixes two things. The "Save or not?" question should be about the photo on screen, not one that is half-loaded, and a load that has not finished should simply be dropped when the user leaves. The startup logo must still never count as a user photo that needs saving or comparing.

Today closeEvent goes straight to the unsaved-photo check: if State().HasPicture and !State().Saved, it asks the user through AskSaveBeforeLeaving. If a load is still running, that load could replace the picture or change the state in the middle of the question, or after it. So the first thing closeEvent does should be CancelLoad(). Then HasPicture and Saved describe only what is on screen. The answer then matches what the user sees, and nothing arrives after the window has agreed to close.

The logo path in showEvent hides ViewOrginalPhotoToolWindow and calls State().ForgetPhoto() right after the guarded LoadPhoto(StartupLogoPath()). If loading now finishes later, that cleanup runs before the logo is in place. The finished load would then undo it, so the cleanup has to run where the load completes, and I need to check that the logo is still marked as not being the user's photo. I also no longer define the defaulted destructor in this file, so the header or the members probably need a look to make sure they still compile.

A test should close the window during a pending load and check that no save prompt refers to the unfinished photo. It should also check that after the startup logo loads, the original-photo window is hidden and there is nothing to save.